The dialog-opener test picks the "web" colour coding by writing into the window's private state and calling ApplyColorCoding by hand. Users never do that. The test should pick the scheme the way a user does, so it checks the real path and does not depend on the window's internals.

Right now, in the test of colour coding while the manager is open, the "web" scheme is set up by assigning "web" to test::inside(w).CurColorCodingName() and then calling w.ApplyColorCoding("web", true) directly. That reaches past the window's own paths. The test-access header is moving toward read-only state, so writes like these have to stop. Other tests are already switching to triggering items in the PopupMenuColor menu.

In its place I'll loop over the actions of PopupMenuColor and trigger the one whose data is "web". That also needs QMenu included. I match on data and not on a fixed index, because the position could change if the scheme list changes. If no item carries "web", nothing is triggered. The following ASSERT_TRUE(paintsWithWeb()) would then fail clearly, so the test doesn't pass silently. The test should still show that the view paints with "web" before the manager opens.